The video test fixture reads pixels from the back buffer. Rendering now goes to an offscreen scene texture (the design-area picture) and only reaches the back buffer at the end of the frame. As a result, tests that check drawn pixels see stale or empty data. Tests need to inspect the real scene contents, including draws that are still batched. Teardown must also stay correct now that the render system depends on textures.

Right now `frame()` calls `readPixels` on `device->backBuffer()` and converts the result into 0xAARRGGBB values. The render system now draws into a scene texture and presents it later. So the back buffer is not the thing tests want to examine. The fix is to read from `device->textureSurface(renderSystem->getSceneTexture()->mHandle)`. Sprite draws may still be sitting in a pending batch, so I call `renderSystem->flushBatch()` before reading. Otherwise the most recent quads would be missing. The comment on `frame()` should say it reads the scene and must be called before `renderFrame`, because that call probably presents the scene and may clear or reuse it.

The render system now probably owns or creates its scene texture through the texture manager when `initDevice` runs. That creates an ordering dependency. `TextureManager`, and `SpriteManager` alongside it, have to exist before the render system is built. In the destructor, `renderSystem` has to be reset before `textures` so it can release its texture while the manager is still alive. `sprites` stays first to go. Tests should pin down that drawn pixels appear in `frame()` without an explicit flush. They should also check that `frameWidth` matches the scene's width, which may differ from the window resolution.